Changing the capture resolution while capturing, and reviving a dead encoder, both restart the encoder and screenshot workers with the same hand-written ordering logic copied in two places. The duplication invites drift. The ordering constraint should live in one place so both paths stay correct.

In set_capture_resolution, when capturing and the size changes, I record is_screenshooting, stop the screenshot worker, call restart_encoding, then restart the screenshot worker at scrsht_pos with the new size. The order matters because the screenshot worker writes into the frame block that restart_encoding replaces. revive_workers does the same thing when the encoder has ended, using capture_width and capture_height. Two copies of an ordering rule is how one of them ends up wrong later.

I'm pulling the sequence into a single TavServer::restart_workers(width, height), declared next to restart_encoding and restart_screenshot. Both call sites then call it. The comment about ordering moves with it. restart_screenshot itself stays as it is, because revive_workers still needs to restart the screenshot worker alone. Behaviour should not change. A test should pin down that after a resolution change during screenshotting, the screenshot worker runs again at its old position and the new size.